The quantity road benchmark always runs against the program folder it was compiled with. To judge a change to the transfer code, I want to point the same benchmark at another build's program folder, so two builds of the road can be compared side by side in one run.

Today BM_QuantityRoad takes its program folder straight from OSTRA_PROGRAM_DIR, fixed at compile time. It copies TarnToOstra.Vela, ETLResult.Vela and indexcalc.Vela from that folder's System directory into a temporary root, and it loads libVelaEngine.so from the same folder. Because the folder is baked in, one benchmark binary can only measure the build it came from. Comparing the transfer rework against an older build then needs two binaries, two runs, and two result sets to line up by hand.

I will read an environment variable, QUANTITY_BENCH_PROGRAM_DIR, and use it in place of the compiled-in folder when it is set and not empty. An empty value falls back to the built folder, so a stray export does no harm. Everything after that already reads Built, so the copied files and the engine path both follow the override with no other edit. A test should check that unset and empty both give OSTRA_PROGRAM_DIR, and that a set value changes where the System files and the engine library are read from.